The image preview item draws large images badly and slowly. With smoothing on, a big image shrunk into a small preview looks grainy and aliased, because only a few source pixels feed each shown pixel. The scaling also runs on the GUI thread on every repaint, so a large image stalls painting. Previews should show a properly averaged downscale at the screen's real pixel size, and large images should not block the interface. Separately, "No Image" is clipped in narrow items such as 50-pixel layer rows. It should shrink to fit instead.

Today paint() fits the image into the item, draws the checkerboard, and draws the full image into the target rectangle. When m_smooth is set, it turns on SmoothPixmapTransform for that draw. This is bilinear filtering, which is fine near 1:1 but ignores most source pixels when the scale factor is large. It also does the resampling work on every paint, on the GUI thread. A layer thumbnail costs nothing, but a full-size document in a small preview costs a lot, and the result still aliases.

What I want is a true area reduction to the exact device-pixel size of the target, drawn one to one. I compute that size from the painter device's devicePixelRatioF, rounding and clamping each side to at least 1. If the image already has that size, or m_smooth is off, I keep drawing it directly as before. Otherwise I reduce with areaReduced from imaging/AreaReduce.h. That header and its behaviour still need a look to confirm the signature I assume: image and target size in, reduced image out. I considered keeping the painter transform and enabling a higher-quality hint. It doesn't address the cost, and the painter has no box filter to offer.

The cost splits by size. Images up to 2^18 pixels (the kReduceWhilePainting constant) reduce inline while painting, since a thumbnail or the project preview takes a fraction of a millisecond. Larger ones go to workerPool() through QtConcurrent::run, watched by a QFutureWatcher that the item owns. Results are cached by the image's cacheKey together with the target size, so repaints at the same geometry reuse them. Only one reduction runs at a time. A request arriving while one is running for a different key or size replaces the pending one, and the finished slot starts it. This way rapid resizes or image changes don't pile up jobs. While a reduction is pending, the previous reduction stands in, scaled with smoothing when its size doesn't match. With no previous reduction, only the checkerboard shows. The image is passed to the pool by value, relying on implicit sharing. Its owner detaches before writing, so the worker reads pixels nobody changes. A null result from the pool is not cached.

On provider change I clear the cached reduction and its key so a stale picture isn't reused. The header needs the new members: the cached image with its key and size, the watcher, the running key and size, the busy flag, and the wanted image and size. It also needs declarations for reducedImage, startReduction and onReductionFinished. The includes for QFutureWatcher, QtConcurrent, WorkerPool, cmath and utility go in the source.

For the empty state, I measure "No Image" with QFontMetricsF against the width minus a small margin. If it doesn't fit, I scale the font down proportionally. I scale the pixel size when the font is pixel-sized and the point size otherwise, never below 1. This keeps the words whole in a tiny row.

Tests should pin several things. A small image paints its area-reduced version synchronously. A large image paints nothing new at first and then, once the watcher fires, matches areaReduced at the device-pixel size. Repeated paints at an unchanged size don't start new work. A same-size or non-smooth draw bypasses reduction entirely. The "No Image" text's advance at the chosen font fits within a narrow item's width.